The body index for the response viewer sits under the HTTP code and in the tavelin::http namespace, though it serves only the viewer. It belongs with the viewer code. Every user of it, including this fuzz target, should still build and run against it from the new home.

The fuzz target includes "http/body_index.h" and pulls BodyIndex and RowMetrics from tavelin::http. The index is moving into the viewer area: the header becomes viewer/body_index.h, the namespace becomes tavelin::viewer, and the test data moves under src/viewer/testdata. This file names the index only through the header and those two types, so the only work here is the include path and the two using-declarations. The rest of the fuzzer's logic stays as it is. I prefer renaming the references directly over keeping an alias in tavelin::http, which would hide where the class really lives.

Other users need the same fix. HeldBodies holds a viewer::BodyIndex and has wait return one. The unit test opens its cases file from the new testdata path. The build files probably need new source paths for the moved files and this fuzz target, so they still need a look. The fuzzer should build and run unchanged against the moved index.